Front-buffer triangles drawn into a window that is only partly visible (another window covering part of it) are cut by the window clipper into pieces. Those pieces take the uncut triangle's depth plane, which the SiS chip cannot be given, so each piece falls back to software. Front-buffer triangles should reach the chip whole, once per visible rectangle, and still stay inside the window's visible part.

Right now __glGenericPickAllProcs decides whether to pick the procedures again by comparing the freshly computed raster mode flags with the ones they were picked for. The plan is for the window clipper to stop cutting triangles and hand each one over whole, once per visible rectangle, with the clip box narrowed to that rectangle. That only works if the span and fastraster chains keep a clip stage whenever the window is cut. Today those stages hang on transform.viewportInside alone, so a procedure picked while the window was whole would draw past the narrowed box.

So validation has to remember whether the window was cut when it picked. I store __glWindowCutsTriangles in transform.windowCut and treat any change in it like a change in modeFlags, which forces a fresh pick. The span and fastraster pickers then ask __glTrianglesClipToBox. A window that moves between validations is probably handled by __glFollowWindowCut, but I still need to check that. A test should partly cover a front-buffer window and check that nothing is drawn into the covered area. It should then uncover the window and check that the procedures are picked again without the clip stage.